The stop time recorded for each node is read and validated but then thrown away, so the output keeps only each node's start and its duration. When a writer rounds the runtime, start plus duration gives a stop time that never actually happened. Readers need the stop exactly as the writer stored it, as a per-node column of output, so they can show real end times.

Right now the Builder parses the stoptime field through time_field, which still checks it against the interned key, index and the open entry, but the return value is dropped. Only start_ and dur_ get stored and written out as columns. Any end time a reader shows is then derived from start plus dur. If the runtime was rounded by the writer, that derived end is off. The fix is to keep the parsed stop in its own per-node vector, stop_, next to start_ and dur_. Like the others it is pushed as kNone when a node begins and set when the field appears. It is then emitted as a "stop" column. Working it out again from dur would bring back the same error, so I store it.

For encoding I'm following what start already does: store it relative to something to keep the numbers small. Start is relative to the parent's start, so stop can be relative to the node's own start, which is kNone-safe by falling back to 0. A missing stop has to stay kNone and not become an offset. A test should feed a node whose runtime doesn't match stop minus start and check that the stop column gives back the stored value. It should also check a node without a stop, and one with a stop but no start. Whatever reads these columns probably needs to learn the new "stop" column too.